The USB camera driver object has no state for the capture pin or the read path. It cannot tell whether capture is active, what format the still pin uses, or how much data each pin's reads have delivered. That state is needed to add capture streaming and still-image support.

Today CUsbCamera holds the physical device object, the worker thread reference and the extension-unit mutex, but nothing for the capture pin or the read path. The capture and still logic I am adding probably lives in the pin handlers and the read completion. It needs a place on the device object to remember that state between calls. I put it in members rather than passing it around, because it has to persist across state transitions and repeated reads.

I keep m_bCaptureActive as a LONG so it can be flipped with interlocked operations. The pin state handlers and the read path probably touch it from different contexts. The still format gets width, height, FourCC, image size and a size code derived from the height. Per-pin read extents are an array sized by PIN_COUNT, so the bound is shared with BuildIsoContexts' pin indexing. Every member still has to be initialised in the constructor or the device-start path. Tests should check that capture active is set only between PAUSE-from-STOP and PAUSE-from-RUN, and that m_ReadSize is indexed only below PIN_COUNT.